When the capture program gets SIGTERM, SIGINT or SIGHUP, it should close the way its close button does: settings saved, the output file deleted, the worker stopped. It should not just die. Open menus or dialogs should be dismissed first. A GIF being generated should be allowed to finish rather than being cut off.

Right now the only way into the close sequence is closeCapture(). It refuses while a GIF is being generated, because normally the user is asked to wait, and an outside request has nobody to ask. It also has to cope with nested event loops: a popup menu or a modal dialog such as the size dialog may be running above the capture window. So I am adding closeWhenPossible(). It sets closePending_ and walks QApplication's active popup and modal widgets, rejecting dialogs and closing the rest. The walk is capped at 32 rounds so a widget that refuses to go cannot make it spin forever. It then queues closeCapture() with a zero-delay timer, so that it runs after those loops unwind. If state_ is Generating, onGenerated() queues the close itself and skips the preview.

While a close is pending, startGeneration() and openSizeDialogAndGenerate() must refuse, so that nothing new starts. In the app, the signal watcher is connected to closeWhenPossible() for the lifetime of exec(). Tests should raise SIGTERM and check that the window closes and the settings ini gets written.